The contact card in the detail pane does not follow the theme properly. On a dark palette, only the black filled values get recoloured, and that happens through string substitution on the finished HTML. Other colours stay as the template sets them. When the user switches between light and dark while a contact is on screen, the card keeps its old colours until something else redraws it. Find highlights can also end up as light text on the light grey or orange marks. The card should take its colours from the current palette, redraw when the palette changes, and keep find matches readable in both themes.

Today `updateWebView` builds the card with `ContactCard::makeContactHTML`, writes it to the folder, and passes it through `forDisplay` before `setHtml`. `forDisplay` checks whether the palette's Base colour has lightness below 128. If so, it replaces every occurrence of `CardKey::Black` with the palette's Text colour. This is a textual patch on already-generated markup. It only knows about one style string, and it runs only when the card happens to be rebuilt. Nothing listens for palette changes, so a theme switch leaves a stale card.

I'd rather hand the palette to the card builder and drop the string replace. `makeContactHTML` gains a `CardColors` argument, built here with `CardColors::fromPalette(palette())`, so the generator decides every colour it emits. `forDisplay` goes away and `setHtml` gets the card as built. I still need to check how `CardColors::fromPalette` maps the palette roles and what default the card builder uses when no colours are given. For redraws, I override `changeEvent`. I call the base `QWidget::changeEvent` first, and on `QEvent::PaletteChange` I mark `m_stale` and call `catchUp()`. I skip the redraw while `m_editState` is set, because rebuilding the view mid-edit would disturb the editor. I should confirm that whatever leaves edit state calls `catchUp` afterwards, so the new palette is applied then.

The find highlights set a light grey background for matches and orange for the current hit, but no foreground. On a dark theme the text colour is light, so matches become hard to read. Forcing black foreground on both selection formats keeps them legible whatever the palette.

Tests should call `makeContactHTML` with default and with explicit colours and check the resulting styles. The existing card tests need the new parameter. A window-level test could capture the card in light and dark.